In `CGIKelp::ReadConfigurationFile`, the local helper that tries each candidate configuration path is named `read`. That is the name of the POSIX system call, which makes the code misleading to read and can draw shadowing warnings. Rename it with no change in behaviour.

`ReadConfigurationFile` defines a lambda called `read` that returns 1 when `FileManager::ReadTextFile` succeeds. It returns 0 when the file is missing (errno `ENOENT` or `ENOTDIR`, or `stat` fails) and -1 when the file exists but cannot be read. It is then called for `argv_[0]` plus ".conf", for the working directory plus `basename_` plus ".conf`, and for "/etc/" plus `basename_` plus ".conf". Naming it `read` hides `::read` inside the function. A reader might think a raw file descriptor read happens there, and a shadowing warning is probably possible. Qualifying the system call is not a fix, because nothing here calls it. The name itself is the problem, so I'm renaming it to the short verb `take`.

I need to update all three call sites. The order of candidates, the fallthrough only on 0, and the `found == 1` result all stay the same. Existing tests should pin down that an unreadable existing file fails the request while a missing one falls through to the next candidate.